Passing a value to an option that takes none, such as `--version=2`, currently prints "invalid option '--version=2'". That message wrongly suggests the option does not exist. The calculator should instead say "option '--version' takes no value". It should say this the same way whichever C library the tool is built against.

Right now RunCalculator splits getopt_long's error returns in two. A ':' prints "option '<current>' needs a value". Everything else prints "invalid option". For that message it uses the argument text when the argument starts with "--", and otherwise a dash followed by optopt. When a flag gets a value, some C libraries return ':' and others '?'. So the message for `--version=2` depends on the platform, and under '?' it claims the option is unknown. Depending on optopt to tell the cases apart would probably differ between libraries as well.

My plan is to send ':' and '?' (and the default case, treated as '?') through one helper. For a long argument, the helper takes the name before '=' and compares it against the options table, matching by prefix so that abbreviations also work. If the matched option is no_argument and an '=' is present, it reports "takes no value". If getopt returned ':', it reports "needs a value", now using the option's full name. Anything left over is invalid. Short options keep using optopt. The test expectation for "value for a flag" changes to match. The existing "missing value" and unknown-option cases should keep their current text.